With nutrients switched on, the nutrient output writers are never wired to the run. The output requests and hydrograph files read from the input stay with the nutrient model. Nothing points the overland, stream and lake series at the nutrient masses the run actually carries in its constituent list. The derived totals (unionized ammonia, total nitrogen, TKN, total phosphorus) are never refreshed from those masses. Before nutrient transport can be enabled, the outputs must report the carried masses and concentrations, and each requested total must be recomputed from the current masses just before it is written.

Today the input sequence in read_input_maps runs assign_nsm_table_params and then refuse_nutrient_runs, which still stops any nutrient run. In between, nothing hands the nutrient model's writers their requests, files or data. The nsm object holds out_ov_on, out_st_on, out_hyd_on and their file handles per water item. The writers have their own 1-based slots in outputs, outputs2, hydrographs and a media view. The constituent state's nsm_out pointer is never set to the writers. When transport is turned on, the writers would have nothing to read.

The core difficulty is that two copies of the nutrient masses exist. Transport moves mass in the constituent list (ov_mass, chan_node_mass, lake_mass, from first_nsm_constituent onward). The nutrient model's derived-total routines read their own water records. So I plan two things. First, point the media view at the list's rows where the list carries that medium, and fall back to the model's own record where it does not. Second, give the writers a recompute callback. It copies the carried masses into the model's records and then calls the existing nsm_overland_*, nsm_stream_* and nsm_lake_* total routines. I considered keeping the totals current inside the time step, but recomputing on demand means each total is computed only when a series actually asks for it. It also keeps the writers ignorant of model_state. The lambda captures ms by reference, which holds because the writers live inside the model that ms owns.

The request flags and file names copy across at index c+1. The hydrograph concentration and mass files are moved instead, so exactly one owner holds each open file. After the move, the model's handle is closed.

Several edge cases need care. The mass sync only proceeds when the list has at least first + nsm_water_items − 1 rows. A list that doesn't carry the medium leaves the set-up records alone. Within a row I copy up to the shorter of the record's count and the list's row length, 1-based. The stream totals are skipped when the stream has no links, and the lake totals when there are no lakes. The stream routines need the channel's node count, area and link spacing, so I build an nsm_stream_water view from ms.channel, with max_nodes_per_link + 1 as the stride. Overland ammonia needs ms.overland.ov_depth, and lake ammonia needs ms.lake.lake_volume. Stream total N, TKN and total P are exposed as pointers to the stream records. The overland and lake totals are exposed as data() pointers into their arrays.

The new step goes into the read_input_maps table right after assign_nsm_table_params and before refuse_nutrient_runs. It returns early without nutrients, without a model, or when the run has already stopped. The header needs a declaration that explains the fallback and the recompute. The empty stubs for nsm_overland_step and nsm_channel_step also leave the stub file. I still need to confirm that real definitions link in their place.

A test should check that the overland view points at the list's own nutrient rows. It should check that k.nsm_out is the model's writers and that a hydrograph file requested for NH4 arrives under slot 3, open, leaving the model's handle closed. Then it should write masses into the list and recompute. With 20 g of NH4 on a cell of 0.1 m at pH 7.2 and 20 °C, NH3 comes out by hand near 0.1184 g. Total N should be NH4 plus that amount, and total P should be the OP mass alone. A dry cell should give zero ammonia, with total N equal to the NH4 mass.